In ACTVENCIMIENTOSR02, the per-record update of the due-date table refers to its columns only by bare positions 0 to 3. A reader cannot tell which field is read or written without counting through the name list. The columns should be addressed by readable names, and the behaviour should stay exactly the same.

Right now the lambda passed to ReplaceEachVisibleRecord writes IMPGASTVEN as the sum of IMPGASTO and EURO and clears CCARGO. It does this through fields.Get and fields.Put with the literals 0, 1, 2 and 3. The FieldsOf object is also just called "fields", which says nothing about what the rows are. If anyone reorders or extends the name list, the indices break silently. I want a local unscoped enum whose enumerators follow the order of the name list: kImpgasto, kEuro, kImpgastven, kCcargo. I'll also rename the object to "due".

I'm choosing a plain enum over separate named constants or per-field lookups. Its values convert to the integer index that Get and Put already take, so FieldsOf needs no change. The catch is that the enum order must match the string list exactly, so I'll keep the two declarations next to each other. The behaviour stays the same. A test on a small venci area should check that IMPGASTVEN equals IMPGASTO plus EURO and that CCARGO becomes empty text after the run.